Searching a large catalogue page makes the search command hold the page twice. The engine copies it into its own input while the caller still holds it. Peak memory should stay near one copy of the page, because pages can be tens of megabytes.

SearchPage takes the page as a const reference and calls regex.Exec(page). That goes through the string_view overload, and SetInputString then assigns the text into input_. So for the whole search the caller's string and the engine's copy both exist. The engine is gaining an rvalue Exec that takes the string over. I want SearchPage to take the page by value and move it into Exec. Callers that pass a temporary or move in pay no copy, and the page exists once for the search. The loop reads matches only through MatchText, which refers to the engine's input, so it never needs the moved-from local again. I add <utility> for std::move.

Callers that pass an lvalue now copy once at the call instead of inside Exec, which costs no more than before. The rvalue path cuts the text at the first NUL and refuses oversize subjects, the same as the view path. A test, or the memory bench run the way the command searches, should check that matching rows and history are unchanged. It should also check that peak memory for a large page stays near a single copy.